Menu titles, side-panel captions, the toolbar title and the controllers' action captions are all wrapped in Qt's translation call, even though the program's own language files are what translate the user interface. That leaves two translation paths, which makes it unclear where a caption's text comes from and what a language file has to match. These captions should be plain English literals, with the same text as today, so that language files are the only thing that changes them. Names and behaviour stay the same; only the source of the text changes.

Right now buildSidePanels passes tr("Actions"), tr("Playlists"), tr("Edit tags") and the other panel names to SidePanelBar::addPanel. buildMenus builds the File, Mobile phone, Tracklist, Media Database, Queue, Tools and Help menus, the Playlist and Sort submenus, and the popup's Sort submenu, all with tr() titles. The Exit and About... items get tr() text, and buildSpeedBar names the toolbar with tr("Buttons"). The feature controllers follow the same pattern: LibraryController, QueueController, SortController and DatabaseViewController all feed tr() strings to addAction.

The need comes from how translation works here. As the comment in DatabaseViewController says, the view window is created with the main window, hidden, so that a language file reaches it. So the language file is applied to the live widget and action tree, and the English captions are the starting point it works from. Wrapping those captions in tr() adds Qt's translation layer on top. If a Qt translator were ever installed, or the strings were pulled into .ts files, the English text could change before the language file sees it. Some strings also carry an odd context, such as DatabaseView::tr("Open DB") called from the controller. Having one path, with literal English text in the code, makes the captions predictable.

I'll use QStringLiteral rather than QLatin1String or a plain const char*. The callees take QString, the text is built at compile time, and it matches the QLatin1String already used for the object names. I'm not switching to QT_TRANSLATE_NOOP-style markers, because that still advertises Qt translation, which is the ambiguity I want to remove. I'm also not leaving tr() in place and relying on no translator being loaded, because it keeps the strings looking translatable by Qt when they aren't.

The text must stay exactly as it is, character for character. That includes the accelerator ampersands in "&File" and "&Tracklist", the trailing "..." on "About...", "Add file(s)..." and the queue items, and the capitalisation of "MediaPlayer" and "Media DB". The third argument to addPanel for the Deleted panel, which keeps it open when another panel opens, stays untouched. The object names set through setObjectName are unchanged too, so anything that finds widgets by name keeps working.

The same change has to be made throughout, not just in MainWindow. LibraryController needs it for both its menu and popup actions, including the popup's Sort submenu. QueueController needs it for its actions and for the "Update mobile" label passed to ticket.handOn. DatabaseViewController needs it for "Parse iTunesDB" and the "Open DB" picker caption. SortController needs it for both sets of sort actions, sortAll_, and the captions its click handlers pass to sort(), so that the menu text and the caption a sort reports stay identical. I still need to search the rest of the project for remaining tr() captions, and for any .ts or lupdate setup that now has nothing to extract.

A test should check the visible text after the main window is built. The menus and actions found by their object names, such as kFileMenu, kExit, kAbout and kSortAll, should carry exactly the English captions, and each side panel's title should match its literal. It should also confirm that loading a language file still changes those captions. That proves the language file is the one translation path and still takes effect.